Grid column widths come from twips using a fixed pixel scale, so on systems with a larger or wider font the column text gets clipped. Widths should grow with the table font's digit width and never drop below today's width.

Today a grid column declared as 800 twips turns into a fixed 53 pixels, and the test pins exactly that. The conversion ignores the font the table actually uses. The grids were sized for a font whose digits are about 6 pixels wide. So when the platform or user font is wider, headers like " Product Name & Description " and cell text no longer fit. I want the twips conversion to take the widget font's average digit advance into account and widen the column in proportion when digits are wider than 6 pixels. When digits are narrower, it should keep the baseline rather than shrink, so existing layouts never get tighter.

The binder probably needs to pass QFontMetrics(table.font()).horizontalAdvance('0') into the conversion when it applies column widths. I'll check any other place that turns twips into pixels for grids so they agree. The test should not hard-code a pixel value any more, because that depends on the machine's font. Instead it should check that column 0 equals the conversion of 800 twips at the table's own digit width, and separately that it is at least 53. Hidden and visible columns keep their current checks. The test file needs the QFontMetrics include.